The scale command's entry point and its worker report their outcome as a bare int, with 0 meaning done and -1 meaning error. Sibling commands such as index, vf and coef are moving to a shared, named command status, and scale should report the same way. A caller can then treat every command's result alike instead of relying on magic numbers. Behaviour must not change: the same failures still count as errors, and a vector run that stops early must still drop its loaded table.

Right now `scalecmd` reads the control, element, line and options parts. If any reader fails it returns -1. Otherwise it hands off to `scaleelement`, which returns -1 when loading the element fails. It also returns -1 through the `fail` lambda, which first calls `releaseLoaded`. It returns 0 on success, including the empty-range case, where a vector view releases its loaded table before returning. The comment above `scaleelement` also describes the results as 0 or -1, so that wording needs updating along with the types.

The other command files are switching to the `CommandStatus` type from interp/command.h, with `statusDone`, `statusError` and, where relevant, `statusAbort`. I'll include that header and change both signatures. Every 0 becomes `statusDone` and every -1 becomes `statusError`. The `fail` lambda's deduced return type has to change too, or the `return fail()` sites will disagree with the function's return type. Scale has no abort path like vf's 27, so only two values occur here. I'm changing the types directly rather than wrapping an int result in `asstatus` at the end. The coef file uses that wrapper only because `packedpass` still returns int, while scale's body is entirely its own code.

The declaration of `scalecmd` in its header, and any dispatch table that holds it as an int-returning function pointer, probably need the matching type. I'll check those. A test should confirm three things: a malformed scale line reports an error, a normal run reports done and stores the periods, and an empty range on a vector reports done with the loaded table released.